The port-selection dialog tests have to build and run on Windows now that there is a Win32 user-interface backend. Today the test file cannot be compiled there: it pulls in POSIX headers, and one test depends on changing folder permissions and switching the effective user. That test still matters where those calls exist. It checks that a read-only folder leaves the profile file as it was, while the dialog still hands over the chosen port and shows no message box. The wanted outcome is that the shared dialog tests run on every platform, and the permission check keeps running on POSIX.

The test file defines a `PortSelection` fixture itself. It installs resources once per suite, points the `config::ActiveProfile` at "Velmora.ini" in a `WorkingDirectory`, and adds two scripted interfaces to `devices::ScriptedDeviceServices`: ttyUSB0 and ttyS1. It also gives two helpers. `Run` answers `CCommSelectDlg` through `OnPortDialog` with an action, and `Listed` collects the list entries plus the current selection. The file also includes `<sys/stat.h>` and `<unistd.h>`. Those exist only for `OkInAFolderNobodyMayWriteInKeepsTheFileAndHandsOverThePath`, which calls `chmod` on the file and the folder, drops to uid 65534 with `seteuid` when running as root, and afterwards sets the folder back to 0700 and the effective user back to root, leaving the file at 0666. Neither header nor those calls exist under Windows, so this one test keeps the whole file from compiling there.

I don't want to wrap the test in preprocessor guards. That would scatter platform conditions through an otherwise portable file. The test also isn't really about the dialog. It is about POSIX permission semantics, including the root case. So I plan to move the fixture into a shared header under tests/ports. This file keeps the portable tests, and the permission test can live in a file that only POSIX builds compile. That other file still needs wiring into the build, and where it ends up is a build decision I have to check. The dialog includes, the profile and device-services includes, the working-directory and script-support includes, and gtest all go into the fixture header. This file keeps only what its own tests use directly: the message-box, messages and input headers.

The fixture has to keep exactly the members the remaining tests touch: `Run`, `Listed`, `directory`, `profile`, `services`, `recorder`, `port` (which starts as "untouched"), and the `Action` alias. `kConfigured` stays in this file's anonymous namespace. The moved test builds its "old" content from `kConfigured`, so wherever that test goes, it needs its own copy of the configuration or a shared definition. I still need to decide which. Because the fixture now sits in a header, I must not put it in an anonymous namespace there, or each including file would get its own type. One fixture per test binary is fine, and it is probably simplest to keep it header-only.

Other tests carry the same portability assumptions. The profile-path test builds the expected path with a literal "/" appended to `directory.Path().string()`. I'll switch it to `(directory.Path() / "").string()` so the separator matches the platform. `Path()` probably returns a `std::filesystem::path`, given the `.string()` call, but that is worth confirming.

For testing, the remaining `PortSelection` tests must behave exactly as before through the shared fixture. That covers the listed entries with blank items skipped, Enter handing over the path and remembering the index while Escape changes nothing, and an out-of-range remembered index. The relocated permission test must keep checking the same things. The result is `IDOK` with the port "/dev/pts/7" after selecting index 1. The file bytes are unchanged. `recorder.Boxes()` is empty. The folder mode goes back to 0700, so the working directory can still be cleaned up, and under root the effective uid comes back to 0 even though the dialog ran as an ordinary user.